Replacing static parameter objects at initialization, or migrating objects between ranks, leaves the simulator in a bad state. Evaluation plans built before the replacement still list parameters that have since been retired. Those plans then lead walks over every object to an object with no value slot. After a migration, re-running history initialization wipes the delay rings that came with the objects, so delayed values lose their past samples. Separately, object ids are counted up with no upper bound. Plans should only list live objects, migrated history should survive, and running out of ids should fail loudly.

Today `ReplaceStaticParamObjs` moves each folded parameter into `retired_` and erases it from `objects_`. Nothing touches `plans_`, so any `EvalPlan` whose `GetOrder()` contains one of those objects keeps pointing at it. I want the set to discard those plans itself, right after the retirement loop. The caller in `TVIDE_Sim::Initialize` can then call `SetupEvalPlans` again to rebuild them without the retired objects. That caller probably only fills in requests that have no plan, since `SetEvalPlan` asserts that the emplace succeeds; I still need to check that.

Calling `ClearEvalPlans` would also work, and migration already does that. But it throws away plans that never mentioned a retired object. So I drop only the stale ones. I copy `retired_` into a `std::set<const DataObj*>` so the lookup per plan entry is cheap. I walk `plans_` with erase-returning iteration, deleting each stale plan before erasing its entry. When nothing was retired, the function returns early. The evaluator caches programs by plan pointer and version, so after a plan is dropped, the rebuilt plan at a possibly reused address needs a fresh version. That still needs a look.

For migration, `InitializeHistoryObjects` currently sets up a ring for every object with `max_delay() > 0`. That would reset rings the records brought along. I skip an object when `values.GetLSimID` finds a local id that is 0 or greater and `values.HasHistory` reports a ring for it. Objects without a slot, or without a ring, are still initialized as before.

`LoadTables` is gaining a check that refuses ids outside 0 to `kMaxId` - 1, and its old clamp against `numeric_limits<int>::max()` goes away. To match, `GetNewID` should assert `next_id_ < kMaxId` before incrementing, so it can never overflow. The asserting macro may take its operand by reference, which counts as using `kMaxId` as an object. So I add the out-of-line `constexpr int DataObjSet::kMaxId;` definition to keep pre-C++17 builds linking.

Tests should pin down four things:
- Plans listing a retired object are gone after `ReplaceStaticParamObjs`, and unrelated plans survive.
- Rings that already exist keep their samples through `InitializeHistoryObjects`.
- `GetNewID` asserts once the counter reaches `kMaxId`.
- `LoadTables` returns false for an id of -1 or `kMaxId`.